The text-render tests draw glyphs with whatever fonts the machine happens to have, so the rendered shapes, and any image comparisons built on them, change from machine to machine. The tests should draw with the project's own copy of DejaVu Sans, regular and bold, so results are reproducible everywhere.

The test helper header currently offers only DataFile, which builds paths under QUILLARY_TEST_DATA_DIR plus "/textrender/", and a recording message sink. Nothing there pins down a font, so any test that paints text gets whatever family Qt resolves on the host. The glyph shapes therefore depend on the installed fonts. I want a single helper that registers the bundled DejaVuSans.ttf and DejaVuSans-Bold.ttf from the "/fonts/" data directory through QFontDatabase::addApplicationFont and returns the family name that Qt reports. A function-local static lambda makes the registration happen once, on first use, instead of in every test. Registering the bold file matters so that bold text uses the real bold face rather than a synthesized one.

If registration fails, addApplicationFont returns -1 and applicationFontFamilies gives an empty list. I return an empty QString in that case rather than crash. A test could assert that the family is non-empty, which catches a missing or misplaced font file early. The font files need to be added under the test data directory. The tests that render text probably need to switch to this family, and that still needs a look.